The system-info rows still use the page-specific row type and QVector, while the rest of the manager UI is moving to a shared list-row type held in QList. The system page, info page, text export and save should all take the shared row type. That way one row list can flow between core and every page without conversion.

Right now the system_info header declares system_rows, device_state_row, system_info_text and save_system_info over info_row from info_rows.h, and they pass QVector of those. The pages that show the rows, system_page and info_page, take the same types. The shared row header is moving to list_rows.h with list_row as the type, so this header has to follow. I'm switching the include and every signature to list_row, with QList in place of QVector. In Qt 6 QVector is an alias of QList, so the container change mostly just makes the spelling consistent. The row still carries a name, a value and a severity number, so the brace-initialised rows in the implementation stay valid.

The same rename also has to land in the .cpp definitions, in system_page's show_rows, show_rows_slowly, rows(), add_row and its pending_ and shown_ members, in info_page::set_rows, and in main_window::fill_system_page. main_window's token checks there move to tokens_.count() and tokens_.at(0). The window test has to build its rows as QList<list_row>. The test should also confirm that the saved text format is unchanged: the timestamp header, then each name trimmed and right-justified to 20, a " : " separator, and the value.